A screen reader gets nothing useful from the player display today. The LED digits, the elapsed and total times, and the level meters have no readable value, and nothing is announced when they change. Blind users need to hear the time and the state as the display shows them.

Right now `LedText` only paints. `set_text` and `set_lit` store the new value and call `update()`, and nothing outside the painter tells a screen reader what is shown. A lit LED should read as its text and a dark one as empty, the same as it looks. So I'll make `LedText` an `ui::AccessibleReadout` whose `readout()` returns the text only when `lit_` is set. In both setters I take the readout before the change, apply it, then call `changed(this, before, after)`. That way toggling lit on an unchanged string still counts as a change, and the early returns stop no-op updates from being announced.

Hours, minutes and seconds read one by one would be noise. So `LedReadout` wraps a row of LEDs, has an accessible name, and computes its value through a function. Its `refresh()` reports the change from `last_` and stores the new value. The panel has to host the rows inside these widgets in place of bare layouts, and call refresh after it updates the digits. Tests should check that set_text and set_lit report before and after values, and that a dark LED reads empty.